Grid column headers show a caption when one is set, and otherwise the field name. So the header model's display text can't be relied on to identify a column: a chooser's search or a test can't find a column by its field. Captions should keep showing on screen, translatable, and the field name should stay reachable as the column's identity and in a tooltip.

Today headerData answers DisplayRole and EditRole for horizontal sections with column->headerText(), after bounds-checking the section against m_view->columnCount(). Every other horizontal role falls through to QAbstractTableModel. So whatever the user reads is also what anything querying the model sees. Once captions are translated, a column's "name" in the model also changes with the language. I want the model's display text to be the stable identity: the field name, falling back to the caption when there is no field. The caption the user should see moves to a separate role, HeaderCaptionRole, which the new header view paints from. A tooltip carries the field when the shown caption differs from it, and is empty otherwise.

I'm dropping the explicit bounds check and relying on m_view->column(section) returning null for a bad section. That needs a look to confirm it really does so rather than asserting. Vertical headers still go to the base class. Caption changes now come through their own captionChanged signal. So I add columnCaptionChanged, which emits headerDataChanged for just that column. The Grid can then refit only that column, or skip refitting during retranslation. The column chooser needs to combine caption and name, so a search finds either. A test should check, per store column, that the field is found in DisplayRole, that the header view paints the field's caption, and that the tooltip is empty exactly when caption equals field.